In the lists dialog, the "Importa" menu entries (from the server, from a file, from Excel, and the Excel file specification) and the "Liste" entry of the print menu do nothing useful today. Each only pops an information notice saying the feature is not yet available. Users who keep candidate lists in a workbook or an XML document, or who need a printed report of the lists, have to re-enter or work around them by hand. These five entries should carry out their real operations: importing lists, showing the workbook layout, and printing the lists report.

Right now BuildLayout wires mnuImpServer_, mnuImpFile_, daExcel1_, the "Specifica file Excel" action and the "Liste " print action through a local Placeholder helper. That helper connects triggered to a lambda that calls dm.prompter().Notice(NotYetAvailable(what)) with an Information icon. The label actions next to them already connect to member slots such as Stampadiprova1Click, so the fix is to follow that pattern. Each action gets a connection with `this` as context to a dialog member: mnuImpServerClick, mnuImpFileClick, DaExcel1Click, SpecificafileExcel1Click and Liste1Click. Once nothing uses Placeholder, I delete it rather than leave dead code in the anonymous namespace. I probably also drop the NotYetAvailable include if nothing else here needs it.

Liste1Click is small enough to define here: it just calls dm_->RunListReport(), so the report logic stays with the data module. The import handlers are much larger and go in their own source files for Excel and XML, declared in the header with a SetImportSeams hook. That hook lets tests swap in the file picker, shell opener and HTTP fetcher. I keep the dialog file as wiring only and don't inline import code into it.

Edge cases mostly sit in the import code. A replacement has to be confirmed when ttListe is not empty. A workbook that is missing, unreadable or invalid must leave the lists unchanged. Only .xls files are offered by the picker. For this file, a test should pin down that triggering each of the five actions reaches its real handler and no longer shows the not-yet-available notice. It should also check that "Liste " runs the list report, and that an Excel import over existing lists asks the replacement question first.